Row bounds handed to the LP solver are taken exactly as computed. A row bound that is off by a few ulps from rounding can make a feasible model look infeasible, or cut off a valid point. Finite row bounds need a small relative tolerance so that floating-point noise does not change the answer.

Right now the numeric helpers in this file only format doubles and compute integer bounds. Whatever lower and upper row bounds the callers build are used exactly as computed. Those values come out of floating-point arithmetic, so a bound that should equal an activity value can land a few ulps on the wrong side. I want one shared place that loosens each finite bound outward by a small relative amount: 4 ulps scaled by max(1, |bound|). The max(1, …) turns this into an absolute slack near zero, so bounds like 0 still get widened. Infinite bounds must pass through unchanged, and NaN also fails std::isfinite and passes through.

I'm adding per-bound functions for lower and upper, plus a vector helper for building a whole model. I'm not putting tolerances into each caller one by one, which would spread the constants around. The places that build LP rows probably still need to be switched over to these, and that needs checking. Tests should cover a bound of 0, a large bound, ±infinity left alone, and lower bounds always moving down while upper bounds move up.